The shot checker still takes a --dialog X,Y,W,H option that lets the caller say where a dialog sits on screen. A dialog is a layer of the game window, and its place follows from the model, so a second, hand-given rectangle can only disagree with the core's layout. The option should go away, along with its mention in the header comment and the usage text, so that the layout is written down once.

Today main() parses --dialog into in.dialog with rect(). If that comes back empty it reports "bad --dialog" through usage(). The header comment says a dialog is looked for where the model places it "unless --dialog says otherwise". The usage line lists [--dialog X,Y,W,H] after --main. So there are two sources for a dialog's position: the model, and whatever the caller types. The file's own comment says the layout is meant to live once, in the core. Keeping an override invites callers, probably scripts, to pin coordinates that drift from the model. I could keep the flag and warn when it disagrees, but that still leaves two answers. Dropping it is simpler and matches the stated intent.

The work is to remove the --dialog branch from the option chain so --episode follows --main directly, and to trim the header comment and the usage string. Nothing in this file then sets in.dialog. The field itself may become dead, or its consumer may fall back to the model's placement. That needs a look wherever the input struct is defined and read, and that code should probably be cleaned too. Any scripts that pass --dialog will now hit whatever the parser does with an unknown option. I need to find and update them. A test should pin down that a dialog check run with only --main still finds the dialog where the model places it.